When a contour job is refused because the cutter is too large, the message suggests a cutter ("Fräser bis Ø… mm wählen"). On drawings of more than 2000 pieces that suggestion is passed on without being checked, so it may not work. On smaller drawings the check can take very long, because each try can run through an unbounded number of programs. A suggestion should always be one that actually writes the drawing, for example a thousand-line pocket. The search should take bounded time. Where no cutter can be confirmed in that time, the message should name none.

Today `generate` catches any `ValueError` from `written`. If the contour has more than `MOST_TRIED_PIECES` (2000) entries, it rethrows the refusal unchanged. Otherwise `with_cutter_that_writes` searches the message text for "Fräser bis Ø" or "Fräser unter Ø" and parses the number with `from_chars`. It then checks whether that cutter writes, and if not, bisects downward in hundredths. Each check calls `written`, which tries the drawing as drawn. Failing that, it loops `for (;;)` over rim ways for as long as `rim.next` moves past `rim.from`, and then does the same again with leads along the offset. So one bisection step can cost many whole programs, and nothing caps the total. The fixed piece limit is a crude guard: a large drawing is never checked, and a medium drawing with many rim ways can still take very long.

I want the cost of the search bounded by the work it does, not by drawing size. Each program tried costs the drawing's piece count, at least one, from a budget of `SEARCH_WORK`, which is 40000, about forty programs of a thousand pieces. `written` takes an optional pointer to that budget and charges it before every `program_of` call. When the budget is too small for the next program, it throws a `SearchSpent` marker that `writes_with` turns into `Tried::UNKNOWN`. I also cap the rim loop at `MOST_RIM_PROGRAMS` (8) and move the step logic into `rim.start()` and `rim.pass_over()`. Even the normal unbudgeted path then stops after a fixed number of rim programs.

The result must be honest when the budget runs out. If the named cutter itself writes, name it. If that first try is UNKNOWN, name no cutter and use the "kleineren Fräser wählen" text. During bisection, stop at the first UNKNOWN and name `good`, the largest hundredth already confirmed to write, or none if `good` is still zero. A cutter not found to write is never named.

Parsing numbers back out of German message text is fragile, so the refusal should carry its structure. Helpers such as `small_arc_message` and `smaller_than_tool_message` return a `RefusalText` that holds the text without a cutter, the parts before and after the diameter, the diameter, and whether it is an "unter" bound. `cutter()` gives the hundredths to try, or 0 if nothing is usable, and `text(h)` builds the message. These are thrown as `Refused`, which is probably a `ValueError` subtype so the existing catches still see it. `generate` then catches only `Refused`, so too-tight and gave-up refusals pass through unchanged.

Two more things are needed to fit the search into the budget. Repeated tries recompute the same chord runs and tool reach, so a `PlanningKept` held for the duration of `generate` keeps a small thread-local store of them, limited to `MOST_KEPT` entries of each kind and matched by exact bits. Rim ways should also advance per outline rather than globally, so `plan_compensated` records the current outline and, on a refusal, which outline refused. I move the body of that loop into `plan_outline` so the catch-and-rethrow stays readable. The reach code, including its `from_of` and `pass_over`, still needs a look to make sure it uses these indices consistently.

A test should pin the new promise down. Take a regular polygon of a thousand lines as a left-side pocket with a 120 mm cutter. The refusal should name a "Fräser bis Ø… mm", and running the same job with that diameter should give no error. This shows the search finishes within its budget on a drawing of a thousand pieces, and that the named cutter really writes.